The report preview goes stale and gives poor feedback. Its page buttons stop matching the page on screen once the user scrolls, uses the wheel or drags the scroll bar. It shows no page number and no zoom level. Opening it sets up a printer even when the user only wants to look. If there is no printer, or a print cannot start, the user gets no clear message. The buttons and a "Сторінка N з M" / "Масштаб N %" display should follow the view. Printing failures should be reported in Ukrainian.

Today the preview is built on QPrintPreviewWidget. The constructor makes a high-resolution QPrinter at once and runs setUpPrinter on it. It hands that printer to the widget and draws the pages through paintRequested by calling PrintReportDocument. updatePageActions is hooked to previewChanged, and zoom is driven through fitInView and fitToWidth. So every preview pays for a printer before anyone asks to print. The enabled state of First/Prior/Next/Last is refreshed only when the widget announces a change of preview. Scrolling by wheel, by scroll bar or by PageUp/PageDown is probably not one of those events, so the buttons can disagree with what is on screen. Nothing tells the user which page they are on or how far the page is zoomed.

I want a view of our own that paints the prepared ReportDocument directly. It should report a current page and a zoom, with signals for both. The dialog then listens to currentPageChanged and zoomChanged and updates the actions and two labels from them, whatever moved the view. Patching QPrintPreviewWidget's signals would still leave it needing a printer up front. Polling the scroll bar from the dialog would spread the page logic across two classes. A printer is then made only inside print and goes away afterwards. Because printing now has to decide whether any printer exists, the dialog takes a printer list. It defaults to the system's list and lets a test pass one with no names. The actual printing goes through a public printOn, which returns whether the pages went out and shows an error when the job cannot begin.

"Current page" means the page at the top of the view. The hard cases are the ends. Scrolling the bar to its maximum must still count as the last page, even if the last page cannot reach the very top. The wheel must advance monotonically and arrive at the last page, then come back to the first. Zooming in, zooming out with Ctrl+wheel, switching to page width and back to the whole page must each keep the page the user was on. Ctrl+wheel towards the user makes the page smaller, and one zoom-in followed by one such notch should return exactly to the earlier factor.

This test file has to follow the new types. The existing test checks the zoom of a fresh preview. It now compares against the new view's FitInView instead of QPrintPreviewWidget's, and its includes change to match.

For paging I want a fixture that opens mdTERSAState and previews the rules report. It shows the window and makes it active, because the keys and wheel need a focused window. It requires at least three pages. One helper checks everything at once: the current page, the label text, all four buttons' enabled state, and that the scroll position sits near where that page starts. It allows for a 12-unit gap between pages and half a page plus one gap of slack. Each way of moving gets a trace: toolbar clicks, Home/End/PgUp/PgDown, the scroll bar to either end, and the wheel in small steps in both directions. The zoom test checks that the label shows the rounded percentage, that one zoom-in multiplies by kZoomStep, that page width makes the page larger than whole page, that whole page restores the original label, and that page 3 stays current throughout.

For printing, a printer list with no names must lead to a single error message, starting with the no-printer text, and no print dialog. A timer closes and counts any dialog that does appear. A PDF printer pointed at a folder that does not exist must make printOn return false and show one error that begins with "Не вдалося надрукувати документ «Картка»".